The refusal test for member registration lists its cases twice: once as a table of form changes in the test code, and again as the case names in the golden file of refusal pages. The two must be kept in step by hand, so adding or changing a refusal means editing both places. The golden file should be the only list of cases. Each case still gets the same checks on every refused submission: the page matches, no member is added, and no cookie is set. The mail-failure test no longer belongs in this file.

RefusesWithThePagesMessages builds an array of FormFields, one per refusal. Examples are a bad name, an over-long name, empty or mismatched passwords, malformed or taken addresses, and a taken name in two letter cases. For each case it makes a label of "field=value " pairs and submits the form. It checks that Members() stays at 1 and that no cookies are set, and wraps the page with test::GoldenCase under that label. At the end it compares the joined pages with members/registration_refused. Those labels are exactly the case headers in the golden file, so the same list exists in two places. The search, reply-form and member-list tests I am reworking alongside have the same duplication.

I'll drive the test from the golden file with test::ExpectGoldenCases. It hands each case name to a callback and compares what the callback returns. Inside the callback I turn the name back into form changes with test::FieldsOf(changes, " "), since the labels already use "name=value " with a space after each pair. I could keep the array and derive the golden file from it, but that still leaves two lists to match. Reading the cases from the golden file means a new refusal needs only a new golden entry. I'll add a short comment saying the cases are the changed fields, written "name=value " each.

The edge cases sit in the parsing. Labels end with a trailing space, so splitting on " " must not produce a spurious empty field. I need to confirm FieldsOf drops empty pieces. Empty values such as "Email=" or "password= password2=" must still become empty strings. An empty value keeps its "=", so the two can be told apart, but I should check the header format in the golden file before relying on it. A space separator also means no value here can contain a space. None of these refusal cases needs one, but the search test uses "; " for that reason. The per-case checks on Members() and the cookies must stay inside the callback, so they still run for every case.

Separately, FailedMailLeavesNoMember goes from this file. It blocks the mail directory with a plain file and checks that the error text appears, no member is stored, no cookie is set, and a retry succeeds. With it go the filesystem and fstream includes, which only that test uses. Whether that behaviour is still covered somewhere else needs a look. The reworked refusal test should produce the same golden output as before, case for case.